When the exit task's error or message text is refused for being too long, the task always fails. It ignores its failonerror setting. A task that does nothing because of a refused text should end the way tasks normally end. With failonerror off, that means not failing the build, and the result variable should still record the error code.

Right now TaskExit::start computes the result variable. It then expands and trims the error and message texts. If refuseTooLongTexts reports a code, it calls finishStart with a hard-coded true as the last argument. That forces failure no matter what the user set for failonerror. Echo, sound, question and messagebox have the same hard-coded true. I want all of them to read the setting through isFailOnError(expander) and pass that value instead. I read it right after the result variable, before the other texts are expanded. That way a too-long failonerror value is counted by the same TextLimitWatch.

Refusal in the condition, in failonerror itself or in the result variable should still fail whatever the task says. The runner probably handles those cases, but that needs a check. The runner tests should pin down a few things. The return code is 703 with failonerror yes and 0 with it off. The variable r holds "703" in both cases. The "Nothing was done" line is logged, not the runner's own line. A too-long comment, which only the details block shows, refuses nothing.